When the play-out program rewrites the song file in place while we are partway through reading it, the pieces we read before and after the rewrite get joined into a title that never played, such as "Alpha Song Two". A file that changes during a read should be treated as unreadable for that tick, so that the next tick reads it whole and only real titles are reported.

Today PosixSongFile::read loops on ::read, retrying on EINTR, and hands back whatever chunk it gets. The caller reads the file in several pieces within one tick, and nothing ties those pieces to one version of the file. The writer truncates and rewrites the same inode, so a later read picks up the new song's tail after the old song's head. Reopening does not help, because it is the same file. What I can detect is whether the file changed. So I capture the struct stat that open() already has, keep it in the file object, and after each successful read I fstat the descriptor and compare it. If fstat fails or the file differs, the read returns nullopt, the usual "unreadable" result, and the next tick starts fresh.

Size alone is not enough, because a rewrite to the same length ("Alpha S" becoming "Bravo S") would slip through. I compare st_size, st_mtim and st_ctim, both the seconds and the nanoseconds. On filesystems with coarse timestamps, a same-length rewrite within one tick of the clock can still go unnoticed, which I accept. The constructor now takes the stat, and open() passes it in. A test should pin three cases: a file left alone reads on to an empty end-of-file chunk; a longer rewrite makes the second read fail; and a same-length rewrite with a bumped mtime also fails.